Reading a document body ends with a cure pass that walks the entire element tree just to find inline or custom elements holding only right-floated images. On large documents this whole-tree walk is wasted work. Reading should apply the same cure while examining only the elements that could need it.

Today CMarkupDocument::Read builds the body, runs CheckDocument, then calls m_body->CheckAndCure(), which recurses through every element. The only thing the cure does is look for an inline or custom element whose children are all images floated right, and put an empty run before them so the caret has a place on the line. Such a holder must open with an image, so only the parents of images can ever qualify. Since every element is made through CreateElement and registered with the owner's registry, I can note the ids of the images made while the body is read, in a thread-local scope held for the read. Afterwards I look each id up in the registry, take its parent, and cure that parent.

To keep a holder from being looked at twice, I only take it when the noted image is its first child; a holder that opens with anything else cannot qualify anyway. An image noted during the read may no longer sit under m_body, so I check that root is among the holder's ancestors. When the root has no owner, there is no registry to look ids up in, so I fall back to the full CheckAndCure. Scopes nest, and every image is noted in each live scope. CheckAndCure keeps its per-element logic, which I factor out into a shared helper. A test should pin down that a span holding only right-floated images gets its leading run after a read, and that mixed content is left alone.